CompressHtml treats a line feed inside a tag as if it were not there, so "</p", a line feed, then "re>" comes out as "</pre>". The fast scanning path still decides that such a tag cannot open or close a script or pre block. As a result it collapses whitespace that belongs inside the block, or keeps whitespace that should be collapsed, and disagrees with the byte-by-byte scanner. A split name should behave exactly like the unsplit one.

Before the full name check, NameCannotMatter runs a quick filter. It walks from `name` while each byte, lowered with AsciiLowerByte, equals the next letter of "script" or "pre". It stops at the first mismatch or at the end of the input. If neither opener matches in full, the tag is settled as irrelevant. The filter compares raw input bytes, but the output drops a line feed inside a tag without leaving anything in its place. So for "p\nre" the filter stops at the line feed and declares the tag harmless, while the emitted tag name reads "pre". The byte-by-byte reference probably works from what the tag actually names, which is why the two disagree.

I keep the filter but have it skip line feeds while matching, using a position index that is separate from the match count `k`. The alternative of dropping the filter would slow the common path. Only the line feed is skipped. A carriage return or a blank becomes a blank in the output, which really does split the name, so "</p\r\nre>" must stay outside the block. Runs of several line feeds, as in "<sc\nr\nipt>" or "<P\n\nRE>", and a name cut off by the end of input also need handling. Case-insensitive matching stays as it is. Tests should pin down exact outputs for a split closing tag, a split opening tag, and the carriage-return case. They should also compare against reference::CompressByteByByte, and the fragments "</p\nre>" and "<s\ncript>" should join the every-alignment scanner test.